When the launcher fetches the manifest and is given a callback, it hands over file entries while the body is still arriving. Once the body is complete, it builds the final manifest, and that work should not repeat reading a list it has already read. The final manifest must still be exactly what a plain whole-body fetch gives. That includes bodies with a leading byte order mark or bytes that are not UTF-8, where the text actually read differs from the raw bytes. Entries read ahead from the raw bytes must never leak into the result in those cases.

Today `read_manifest_body` turns the body into text only when needed. It drops a leading byte order mark, or runs `lossy_utf8` when the bytes are not valid UTF-8, and then calls `manifest::parse_manifest_json` on that text. The streaming path hands entries to the caller as they become whole. The final manifest, though, probably comes from parsing the whole text again, so the file list, by far the biggest part, is read twice.

I want the final parse to take the list that was read ahead instead of reading it again. For that, the arriving reader has to say where the list it finished lies in the bytes, as a begin and end offset. The whole-body parse can then accept those offsets plus the entries, and use them only if it meets the files list at exactly that position. Anywhere else it reads the list from the text as before. Comparing against positions keeps every other part of the manifest read and checked as usual, including `protected`, `signature` and whatever it refuses.

The catch is the text reading. The offsets and entries come from the raw body. When `manifest_text` has to build a changed string, every offset moves by three bytes if a byte order mark was dropped. Entries holding bytes that are not UTF-8 would also differ from what the text reading yields, since those bytes become U+FFFD there. I could try to map offsets across the change, but that is fragile. It is simpler to take the read-ahead list only when the text is the body itself, and otherwise let the changed text be parsed in full. Splitting `read_manifest_body` into `manifest_text` and `parsed_manifest` lets both paths share the text decision.

The edge cases are a body whose version holds bad bytes while the paths are clean, a body whose path holds bad bytes, and both of these behind a byte order mark. With a bad path, the arriving reader probably hands over nothing, so the callback count should be zero. With a clean list, both entries still arrive. In every case the final manifest must equal the one from a fetch without a callback. The examiner now receives entries it should not consume, so its `add` should take a const reference and copy the path. The overload that stripped the hash down can then go.

In `ManifestBodyIsReadAsText`, each case should fetch twice, once plainly and once with a callback that counts the entries it is handed. The test should pin the version, two files with the expected first path, and the arrival count per case. It should also compare `serialize_launcher_manifest` of both results along with their `protected_prefixes`, which catches any read-ahead entries taken where the text differed.